The screenshot tool captures the UI while side drawers are still sliding in, so pictures show drawers half-open or off-screen instead of in their resting place. Screenshots should show the drawers fully in position, so that images are stable and useful for documentation and comparison.

The tool drives most timing through the fake clock and fake timers. After loading state it calls timers.advance(0) so the store's folded rebuild runs, then renders root straight away with test::renderWidget. Side drawers, though, animate on the wall clock rather than the fake timers. Advancing fake time does nothing for them, so the render catches them mid-slide. Routing the drawer animation through the fake timers would be a bigger change to the feature code. The simpler option is to wait for the real animation here before rendering.

I plan to find every SideDrawer under root and pump the event loop with processEvents in 20 ms slices while any of them reports isSliding(). A QDeadlineTimer of 2000 ms bounds the wait so a stuck animation cannot hang the tool. If nothing is sliding, the loop is skipped. I need to check that SideDrawer exposes isSliding() and that <algorithm> reaches std::any_of through the existing includes. A test should confirm that a screenshot with an open drawer shows it fully in place.